When the checker is asked about a position past the start, it first builds a store of kept opening plies for every game and only then searches. That is slow for deep positions. Answers should come faster, with the same tallies and reach list.

Right now main builds an OpeningStore with BuildStore, sized by PliesToKeepFor(*target), and then passes that store to Search. So every game gets parsed up front to whatever depth the target needs, and Search then falls back to the text where the kept plies run out. For the start position, PliesToKeepFor gives 1, and the kept-first-move pass is the fastest way to answer. For any other position, filling a store first is wasted work when I could just read each game's text, and only until the game can no longer reach the position. I plan to branch: when PliesToKeepFor is 1, keep using BuildStore(…, 1) and Search. Otherwise call SearchText with the same file, index, target and wantReach. Both return a SearchResult, so the ChangedOnDisk check and the output code after it can stay as they are.

The tests should pin down that SearchText agrees with Search. That means the same reach list, per-move tallies and totals, including white, draws, black, eloSum and lastYear, on the reference files and on odd games like variant ones that get left out. SearchText needs the tag handling that the walker has now. So KeepTag and OutcomeOf move out so they can be shared, and the counting logic gets shared too. Adding a kept-0 case to the agreement loop covers this path.